Notices about a saved game copied in from another folder, or left in one, carry a long file path with no spaces. The message box should break such paths across its lines itself, and the notice checks should cover these texts so that no line overflows and no character is lost.

Today `BringIntoHome` and `LoadSettingsFile` run the path through `PathLines`, which packs its '/'-ended parts into lines of about 30 characters and cuts any longer part. That puts layout work in the callers. I am dropping it so that they pass the raw path, and the box breaks long text itself. The box's breaking of an unbroken path is then the behaviour to check. No text in `kSuiteNotices` probably has such a path, so the suite would not catch a box that overflows or drops characters on one.

I am adding the two notices in their exact wording, with a realistic home path under `/home/player/.local/share/...`. The path ends with the file name and runs well past a line. A test over the list should pin two things. Every laid-out line must fit the box. The text's characters, apart from blanks and line breaks, must match the input, so nothing in the path is lost where it breaks.